Reading a text file that starts with a UTF-8 byte-order mark, such as the CSV files the table export writes, decodes and re-encodes every character even when the file is already well-formed. That is wasted work on larger imports. Well-formed files should come through unchanged and cheaply, while malformed files are still repaired.

Today Decode_Text_File strips the UTF-8 mark and always runs the rest through Utf8_Decode and then Utf8_Encode. That round trip exists only to repair malformed sequences, but every file pays for it, including the BOM-marked CSV files our own export writes. I plan to check the text with Is_Valid_Utf8 first and return it as a plain copy when it passes. Only text that fails goes through the repairing round trip. This keeps one repair path and avoids writing a second decoder. It relies on the round trip being an identity on valid input, which is probably true, but I want to confirm it against Decode_One for surrogates and overlong forms.

Is_Valid_Utf8 now sits on the hot path, so it needs to be cheap. It calls Decode_One for every character, and a CSV is mostly ASCII. I will step over any byte below 0x80 directly, since such a byte is always well-formed, and call Decode_One only at the others. The existing rule stays as it is: a literal EF BF BD counts as valid, and any other replacement result does not. Tests should check three things. A marked file with valid non-ASCII text comes back byte-identical. A file with a stray continuation byte is still repaired. A literal replacement character is kept.